The TeacherFolders test closes the global connection before it reads the tables back. It then reads them through a fresh connection built from the connection settings. The verification should instead read through the same live global connection that the send used, so that the test checks the same session state.

Right now, after the send-and-collection assertions, the test calls CloseConnection() and hands db.database.connectionSettings() to tablesReadWhole, so the whole-table read opens its own connection. I want the read to go through the global connection that is still open, qqoVxGlobConn(). That means dropping the CloseConnection() call and passing that connection instead of the settings. This probably relies on tablesReadWhole having a form that takes a live connection. I still need to check that this overload exists and that it behaves the same way, including the table list and the texts output. Another option is to keep closing and reopening, but that throws away the connection state the test just built up. It also adds reconnect work that plays no part in what the test checks.

The expected rows for the listed tables (TSIT_SITUAZIONI, TANA_ANAGRAFICHE, TVOT_VOTI, and the rest) should stay as they are, because only the reading path changes. Work still pending on the global connection could now show up in the read. The test should show that the rows read through the open connection match what the send wrote. The benchmark main now writes its recorded statement texts, which probably belongs to the same statement-recording work. I should confirm that nothing else in this test assumes the connection is closed at that point.